Drawing a frame across several threads splits its rows into bands. The split is meant to follow the work of the frame before: the first frame split evenly, later frames in bands that each take an equal share of the rows the polygons covered. Nothing checks this today, and it cannot be checked from outside, because a correct split draws the same pixels as any other split. A mistake would only show as poor balance between threads. I want a test that pins down the band edges for a simple scene, and that also confirms the banded picture still matches a single-thread draw.

The band code keeps its state in a `Bands` record, reached through `bands()`: the camera, the count, the edges array and `split_bands`. Tests can ask `bands_active` whether banding is on for a camera. Nothing reports where the rows were cut. The split is chosen so that it never changes the output, which means a pixel comparison cannot tell an even split from a weighted one. To test it, I need a read-only way to get at the last split.

I'll add `bands_last_split(int* edges, int size)` beside the other band entries in the internal header, and include that header in the test. It copies `split_bands + 1` edges, clamped to between 0 and `size`, so a short buffer is never overrun. It returns the band count, so the test can check that count before it trusts the edges. The last edge is the frame's height. I prefer this narrow query to exposing the whole `Bands` record, which would tie tests to its layout.

The scene is one unlit, two-sided quad at depth 2, placed high enough that every row it covers falls inside the first even band (above `kH / 4`). The test draws it with one band first. From that image it finds the first and last coloured rows, and those give the expected shares.

Next it draws with four bands. That frame should use the even edges 0, 64, 128, 192, 256, and the image of the frame after it must match the one-band image row for row. The frame after it should be weighted by the rows the quad's box covered. The box takes in the bottom corners' row, which is not drawn, so the row count is last − top + 2. The inner edges should be top + (rows·i + 3)/4, and the outer edges stay at 0 and kH. If these fail, the message prints the measured row range to help diagnose the split.